Models carry untyped view-side state: the Objects tree stores its item on the model, and drawing goes through process-wide static hooks. With two views open, one view's display-list rebuild can disturb the other's. Models should hold no view state, each view should own its own drawing, and tests should keep checking tree structure.

Today ObjectsControl stores a QTreeWidgetItem in each model's void* treeItem. It also installs static callbacks, ModelClass::treeItemDeleter and ModelListClass::treeItemSelected, so the model layer can delete items and ask about selection. Drawing follows the same pattern through a static compileHook. Because that state is global, two GLWidgets interfere with each other. Each widget keeps its own counter for list numbers, so two views can give their models the same listBase.

I'm moving the item map into ObjectsControl as items_, with an itemOf lookup. When a model is destroyed, the matching item is deleted. Selection becomes a per-list test that the panel installs and clears in its destructor. The destructor still takes children back first, so no item is deleted twice.

Zone compilation moves into a ZoneRenderer owned by each view. It is declared before ModelList so models can still free their lists through it. adoptDerivedModel stops setting glWidget, and the view test counts compiles per renderer. In this test the intersection case should now find the items through objects->itemOf, and it should still check that the source has exactly two children, in the order of the cut and then the current model.